The main window is meant to have one fixed size, and its flags drop the maximise button. Under Wayland, though, Qt's own decorations still draw a maximise button, and clicking it maximises the window. That button should do nothing: the window should keep its state and size.

The window's flags already leave out Qt::WindowMaximizeButtonHint, and the existing test checks this. That covers platforms whose decorations respect the flags. Qt's own Wayland decorations draw the button anyway and ask the native window to be maximised, which bypasses the flags entirely. I can't stop the button from being drawn, and fiddling with size constraints would depend on the compositor. So I'll react to the state instead. In TPagesDlg I'll override changeEvent: call QMainWindow's handler first, then on a WindowStateChange where isMaximized() is true, clear only the Qt::WindowMaximized bit and keep the other state bits, such as minimised. Clearing a bit in that same handler triggers another state change, but with the window no longer maximised it stops there.

The header needs a protected changeEvent override declaration. To test it, I'll drive the native handle directly with windowHandle()->setWindowStates(Qt::WindowMaximized), the same way the decoration asks. Because the reset arrives asynchronously, QTRY_COMPARE should wait until the handle's states return to Qt::WindowNoState. After that, isMaximized() should be false and the size should match what it was before.